The MLPClassifier constructor binding crams several argument declarations onto one overlong line, unlike its neighbours. It should be wrapped to the project's usual width so these declarations stay easy to read and diff, with no change to Python-visible behaviour.

In the `mlp_classifier_class` definition, the `learning_rate` argument (validated by `above(0.0)`) and the `max_iter` argument (validated by `count_at_least(1)`) share one line inside `init`. That line runs well past the width the surrounding declarations keep, while `hidden_layer_sizes` and `device` sit on their own lines. It is purely a layout problem. Similar long `init` lists in other binding files, such as GaussianMixture, KMeans and the clustering classes, need the same rewrapping so the style stays uniform.

I only break the line after `learning_rate`. I do not reorder the arguments, because their order probably sets the positional parameter order on the Python side. Each validator stays as it is, and so does the `"\"cpu\""` default for `device`. Nothing semantic should move in this file, so the existing tests are the right check. Those tests should still reject a `learning_rate` of zero or below and a `max_iter` below one. They should also keep the constructor signature and its defaults the same.